The information window's header publicly exposes `ReadmeAddress`, a static helper that only the window needs for building the readme's file address. It should stay an internal detail, so the public surface is just showing and activating the form. Readme loading should be verified through what the window displays.

Today `TInfoForm` publishes `ReadmeAddress` as a public static next to `FormActivate`. It turns a readme path into "file://" plus the path on POSIX, or "file:///" plus the native path on Windows, escaping only spaces as "%20" and giving "file:///" alone when there is no path. `Navigate` is already private. Keeping the address helper public invites callers and tests to rely on its string form rather than on the readme that actually appears. I plan to move it into the private section, rename it `readmeAddress`, and rename `Navigate` to `navigate` so the private helpers follow one naming style. I also plan a private `programFolder()` const, so that finding the readme folder lives in one place. It probably builds on the platform's executable name. The comment on the address rules stays with the function.

Any outside caller of `ReadmeAddress` still needs a look and would have to go. The tests should drive the form through a recording platform whose executable sits in a temporary program folder. They should check that the German or English readme is shown according to Language, and that a fresh load happens at each showing. They should also check what is displayed when a readme cannot be found, probably the "cannot be displayed" text. A folder name with a space would exercise the "%20" rule without calling the helper directly.